On a machine or in a session with no D-Bus at all, sending a desktop notification or taking a sleep inhibitor still loads the desktop bus library. That library starts a thread of its own and may even try to launch a session bus, all for nothing. When neither bus can possibly be reached, these calls should just fail quietly and cheaply, with no library loaded.

Today notifyDesktop and the SleepInhibitor constructor each go straight to desktopFunction, which resolves a symbol from the sibling desktop library. The first call loads that library, and with it the D-Bus client, which spins up its own thread and may autolaunch a session bus when none exists. On a headless box, in a container, or under a bare test runner, that is wasted work and can leave a stray bus behind. I want a cheap check that a bus could answer before touching the library. For the session bus, that means DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. For the system bus, it means DBUS_SYSTEM_BUS_ADDRESS is set or /run/dbus/system_bus_socket exists. If XDG_RUNTIME_DIR is empty, only the variable counts.

The check goes ahead of the function-local static. That way a process with no bus never initialises the static and never loads the library. If a bus shows up later through the environment, the next call can still load it, probably a rare case. Notification keeps returning false, and the inhibitor keeps its fd unset. This is a guess that a bus may be there, not proof that it is live, so a stale socket still falls through to the library as before. Tests that run their own private dbus-daemon set both address variables, so they pass the check. Those daemon and fake processes should die with the test so a crash leaves no bus running. A test should pin down that, with both variables unset and no socket, notify returns false and no library is loaded.